Long status texts in the main table wrap onto a second line and get cut off mid-sentence, which is hard to read. Technicians also get too small a share of the window for the table they work in. Status texts should stay on one line, end in "...", and still be fully readable. The table should get the larger part of the window by default.

In the constructor, the table already has its elide mode set to Qt::ElideRight. But word wrap is still on, QTableView's default, so a long status text breaks at word boundaries. The row height cannot show the second line, and the text ends abruptly with no ellipsis. If I turn wrapping off with setWordWrap(false), the elide mode can finally take effect, giving one line ending in "...". The full text has to stay reachable. The tool tip is probably where the model already exposes it, but I still need to check that the status column's ToolTipRole returns the whole string. Otherwise the fix only hides information. I prefer this to raising row heights or resizing rows to their contents, which would make the list uneven and slow to scan.

For the layout, the splitter gets no initial sizes today, so Qt splits the space as it sees fit. I plan to call ui->splitter->setSizes with { 600, 400 }. This probably acts as a ratio that Qt scales to the real width, giving the table the larger part. One thing to check is whether splitter state is restored from settings later, since that would override the default. A test should confirm that wordWrap() is false, that the first splitter pane is larger after the window is shown, and that a long status cell elides but keeps its full text in the tool tip.